Today, if one listed serial port cannot be opened during the start-up search, the whole search stops. Its error goes to the operator as a message and becomes the station's search error. Other units never get probed. The device panel can also be left on "Searching Devices…" when nobody answers.

Wanted: a port that fails to open is logged against its unit, with the system reason, and the search carries on. Once the search ends, the device panel shows what was found and how many of the configured units answered.

Right now a failed open during the start-up search ends everything. The current test expects SearchError() to hold "Error opening serial port:<path>", expects the same text as the operator's last message, and expects the search to be settled. So one bad entry in the [Connection] list hides every other unit. The device panel keeps whatever text it last had, which for a search nobody answered is the searching text.

I want the search to record each port it could not open and keep going. The station exposes that record as PortsNotOpened(), which comes from the search's OpenFailures(). The unit log gets the open error plus the OS reason in parentheses. The operator gets no pop-up, and SearchError stays empty. A single error string cannot describe several failed ports, which is why a list suits this better than widening SearchError.

For the panel, Tick calls a new ShowSearchEnd after the search ticks. When the search reports it has ended, the panel gets the last answer's text, or "未找到设备！" if it is empty or still the searching text, followed by "(找到 found/configured)". The configured count is clamped to 0..kMaxUnits. Late answers can change the panel or FoundCount after the end, so I remember the count and the number of panel changes it was based on and redraw only when either differs. FindDevices resets this so every search gets its own count.

The test should pin down the unit-log line, the single open failure, the empty messages and SearchError, and the searching text right after start. It should then check that the panel moves to "未找到设备！  (找到 0/1)" within a bounded number of ticks. Finally, the search should be settled and the start-up timer should still be active, since the configured unit is still missing.